The quiz draws, the data check and the content generator each keep their own idea of how many numbers, months, days, weekdays, hours, ordinals and minute rows there are, plus how many hard-to-hear rows are in use and how a half-hour name is recognised. The quiz mostly uses bare literals, and the other tools use private copies. If one copy changes and another does not, the quiz can draw a recording the data check never asked for, or the generator can build a table the quiz reads differently. Each of these facts should have one source that all three tools agree on.

In the quiz draw code, `monthAndDayQuestion` draws with literal 12 and 31. `clockTimeQuestion` draws the hour with 12 and the minute row with 16. The `singleNumbers` table hard-codes 100, 12, 31 and 10. `usableHardSoundRows` works out its own row limit as the smaller of the header value and `rowCount() - 1`. The data check repeats the same numbers in `kNumbers`, `kMonths` and similar constants. It also has a local `hardSoundRowsInUse` that clamps to zero, a local half-hour mark, and the shapes `kHardSoundShape.rows - 1` and `kSplitSoundShape.rows - 1`. The content generator has its own `kMinuteRowCount`, `kMaxConfusableRows` and half-hour mark. The weekday choices in Form1 draw with a literal 7. These are the same facts stated in several places.

I'll move the category codes and their recording counts into one shared category header (`kNumberCount`, `kMonthCount`, `kDayCount`, `kWeekdayCount`, `kHourCount`, `kOrdinalCount`). The sound table facts go into a shared layout header: `kMinuteRows`, `kMaxHardSoundRows`, `hardSoundRowsInUse`, `isHalfHourNamePart` and the mark. The quiz, the data check, the generator and Form1 will all use these. I could just make the quiz include the data check's constants, but that would tie the game to a tool's internals. The category codes already live in the question header, so pulling them out lets the tools include them without that header.

For the hard-sound rows, I'll replace the quiz's `std::min` with the shared clamp. When the header value is zero or negative, the old code also ran no loop iterations, so usable rows stay the same. The function is now called in the loop condition each time round. That is cheap and the table does not change during the loop. `<algorithm>` can then go from both the quiz file and the data check. I need to confirm that `kMinuteRows` matches the split-sound table shape minus its header. I also need to confirm that `kMaxHardSoundRows` equals both `kHardSoundShape.rows - 1` and the generator's old limit, so no check changes what it accepts. The data check's message still formats `kHalfHourMark`, so that name must still be reachable where that file can see it.

Tests should fix the counts at their old values: 100, 12, 31, 7, 12, 10, and 16 minute rows. They should check that `hardSoundRowsInUse` gives zero for a zero or negative header and stops at `rowCount() - 1` when the header is too large. They should also check that `isHalfHourNamePart` accepts a name whose third character is the mark and rejects a name shorter than three characters. A draw test should confirm that month-and-day still never produces a day past the month's last day.